When no writer turns up, the writer listing comes back empty with no reason, even when the backend knows why (for example, no device with the wanted ids). Also, --writer accepts short or "0x"-prefixed serial numbers. Users should see why none were found, and serial numbers should need exactly 8 hexadecimal digits.

Today ListWriters sets `error` only when the link itself fails. If the backend can open but finds no writer members, the result is just an empty list, and any explanation the backend holds is lost. I mean to drain the backend's problem with `io->TakeProblem()` before walking the members, so a stale problem from earlier work is not blamed on this listing. Then, only when nothing was found, I put whatever problem remains into `error`. That may still be empty, so callers have to cope with an empty list and an empty message. I also need to update the header comment.

ResolveWriter currently strips a leading "0x" and accepts anywhere from 1 to 8 hex digits. I want one rule that callers can also check early, before resolving: either one or two decimal digits, or exactly 8 hexadecimal digits. ResolveWriter will use that rule and say "exactly 8" in its message. Tests should accept "0", "99" and "1234abcd". They should reject "", "100", "1234567", "0x1234abcd" and a 9-digit string. They should also check that an empty listing passes on the backend's reason, and that a stale earlier problem is not reported.